The ICD scan window's tests leave three behaviours unpinned. While a scan runs, its count, progress bar and current group name should update live rather than only at the end. With "fix format" ticked on the Tools tab, the scan should rewrite every line, count each one, report no new codes, write its output file and show only the done message. A run over a list holding only code lines should reuse the group name and package ID the previous run left on screen. Regressions in any of these would go unnoticed.

The existing held-run test starts a run and checks that `cmdScan`, `cmdLoadUpdate`, `lstSourceFiles` and `chkFixFormat` are disabled. It then clicks `cmdScanPH` to stop and checks that the caption goes back to "Scan". Nothing checks what the window shows while the run is held. I can add that check at that same point. I wait with `processEventsUntil` until `lblCount` reads 100, then require `prgScan` to be at 100 and `lblHeader` to no longer read its placeholder "Header". Waiting on a condition is better than a fixed delay, because updates arrive through the event loop and their timing varies. I only assert that the header changed, not a particular group, so the test does not tie itself to the fixture data.

The fix-format path needs a test of its own. The check box sits on the third tab of `SSTab1`, so I switch to index 2 before clicking it. That way the click reaches a visible control, as it would for a user. I assert that it is checked before scanning, so a missed click fails there and not later. For the expected values I do not hard-code counts. I build `reconcile::ScanParams` from the lines in `frmSRC()`, set `fixFormat` and the connection, run `ScanJob` directly, and hand the result to `expectWindowShows`. On top of that I pin the parts specific to this mode. `lblCount` must equal `frmSRC()->lineCount()`, because every line is rewritten. `lblnew` must stay at 0. The file OutputICDFile2.txt must exist in the output folder. The only message must be `kDone`.

The third behaviour is carrying state between runs. A first PH run sets the group name and package ID. A second run over a list holding only code lines has no header line to set them again, so it must start from what the window shows. I capture `lblHeader` and `lblPackageID` after the first run. I assert that the header is not "Header"; otherwise the test would prove nothing. Then I replace the lines with one code row that matches no table and scan again in PH mode.

The expected result comes from a `ScanJob` given `groupName` and `packageId` from the captured labels. I also assert that `expected.groupName` equals the last group. This guards the reference run itself: if the job reset the name, the comparison would be checking the wrong thing. Because that unknown code should be reported as new, `lblNewPH` must be 1.

If the window starts each run from the placeholder, or reads progress only when the run finishes, these tests will fail. In that case the window code needs a look and a fix alongside them. The helpers `waitForScanEnd`, `count`, `text` and `expectWindowShows` probably already cover everything the new tests need.